When a test involving the math fonts fails, GoogleTest prints a MathFont value as an opaque byte dump rather than something readable. Failure messages should name the font by its installed file name (for example "KaTeX_Main-Regular"), so failing font tests can be diagnosed at a glance.

The header declares MathFont as a scoped enum with a std::uint8_t underlying type, and mathFontFileName, which maps each font to its fonts-katex file name without extension. Nothing tells GoogleTest how to print the enum, so an EXPECT_EQ on fonts falls back to raw bytes. Across the project, types are getting a PrintTo overload next to their declaration. I'll follow that pattern: declare PrintTo(MathFont, std::ostream*) in namespace platform, where argument-dependent lookup finds it, and pull in only <iosfwd> so the header stays light.

In the source file, the definition should include <ostream> and write mathFontFileName(font). That reuses the existing mapping instead of adding a second name table that could drift from it. Because the output comes from that mapping, a font it has no name for will print whatever the mapping returns, so I need to check how it handles those. A small test should print a known font, such as main, and pin down "KaTeX_Main-Regular".